When a user cancels a restore after the new partition table has already been written, the wizard closes without saying what the target disk now holds. The user is left with a half-restored disk and no clue which partitions are usable. A cancel over a written table should first explain the disk's state, the way a failure already does.

Today `OnProgress` handles the engine's cancel report while we are `kCancelling` or `kAsking`. It closes any open question, sets `kClosed` and calls `CloseWizard`, and says nothing. Only `FailureBoxText` appends the held-state text, through `TargetStateAfterFailure(written_, p.CurrentItem)`. I want one helper, `TargetStateAfterRun`, that takes a `RunStop` kind so failure and cancel share the wording. For a cancel it also needs to know whether the item the run stopped in actually finished. The engine reports 100 % for an operation that ended before it saw the cancel, so I pass `p.ItemPercent >= 100`. The failure path passes `RunStop::Failed` and keeps its old behaviour. The header include moves to the new helper, and I add a `kCancelledTitle`.

Ordering matters. The box must come before `CloseWizard`, and nothing is shown when the helper returns empty. That covers the boot-record-only case, where no table was written. Tests should cover these cases:
- a cancel mid-partition, where that partition holds no volume;
- a cancel at 100 %, where it counts as restored;
- the last partition done;
- a single-partition restore, both mid-volume and at 100 %;
- the empty case.

Each case with a box should also check that the result box appears in the log just before the close.